Python programs that use the qor middleware through its bindings and set up no logging configuration get no middleware log lines on standard output, unlike their other output. Such programs should see the middleware's log lines on standard output by default, until a log configuration is applied.

Today the pyqorcpp module init sets the module docstring, calls vyx::python::CloseToLibraryThreadsAtExit, and then registers exceptions and types. Nothing in it touches logging. So whatever the native logging default is applies, and in a plain Python script without a log configuration the middleware's lines probably go nowhere visible. The comment I plan to add notes that every interface module imports this one. That makes this module's init the single place to set the default. Doing it per interface module would repeat the call, and leaving it to each user script is the problem we have now.

I plan to call vyx::UseStandardOutputUntilConfigured from vyx/StandardOutputLogging.h right after the thread-exit hook. The "until configured" part matters: a later real configuration must take over, not be overridden. That is the case a test should pin down, together with the default case where lines appear on stdout. Whether the vyx library already provides that function, and how it behaves with repeated imports, still needs a look.